At the consumption window, choosing a technician for a new service marks him busy straight away, before anything is confirmed, so a cancelled window or a failed confirmation has to undo it. The technician should only be noted on the line and become busy serving the tag when "确认(&O)" writes it. He should still show as busy if the same window picks a technician for another service. Enter in "技师编码：" should only find and highlight a technician, never choose one, and an unknown code should say so. A goods code that matches nothing should say so and leave nothing selected to add by mistake.

Today a technician is taken as soon as the technician window closes with a choice. The window test expects T02 at status 1 right after the service is added. Because of that, Tfrm_AddConsume has to undo the choice itself. deleteLine calls ReleaseTechnicians for a line's servercode, and an overridden done() releases every added line's technician unless confirmed_ was set by btn_OkClick. The failed-confirmation test shows the effect: T01 stays busy while the window is still open after the stock warning, and is only let go on cancel. Two desks also see a technician as busy for a service that may never be written.

I want the choice to be only a note on the BillLine, with the status written together with the line. That removes the release in deleteLine, the done() override, confirmed_ and the include of technician_assignment.h from the window. The confirmation then has to mark the noted technicians busy serving the tag in the same write as the lines. That belongs to the consumption writing code, which still needs a look so it takes them and refuses one another desk has already taken. The choosing step in Tfrm_ChoiceServer probably writes the status today, and that has to stop too. I prefer this to keeping the take-and-release dance, because every exit path (cancel, failure, deleted line) then needs no cleanup at all.

Once nothing is written early, the window must still keep one technician from serving two new services at once. chooseTechnician gains the row being edited and collects the servercodes of the other added lines, -1 for a brand-new line. Tfrm_ChoiceServer takes that list, shows those idle technicians as 繁忙, and stable-sorts by status so idle ones come first. Its existing refusal of a technician who is not idle then covers him. Excluding the current row matters: re-choosing for a line must not block its own technician.

The Enter problem: returnPressed runs findTechnician, but the key also reaches the dialog, and the default button chooses whoever is highlighted. An event filter on edt_servercode that handles Return and Enter itself and swallows them fixes both keys. findTechnician should trim the code, ignore an empty one, report TechnicianUnknownMessage for an unknown code while keeping the current highlight, and scroll to a found row.

findGoods has a similar gap. A code that matches nothing leaves the previous goods selected, so "添加消费" adds them again. A room that is not free is not on sale, so it falls into that case and the search stays on V01. For a miss I clear the selection and show GoodsNotFoundMessage. FindSaleGoods should also return -1 for an empty code.

The tests should pin each of these down. T02 stays at status 0 after being chosen. A second choice in the same window offers "T01:空闲 T02:繁忙 T03:停工", and picking T02 is refused with TechnicianNotIdleMessage. Confirming leaves exactly T02 busy for A01 and writes his code on the line. A failed confirmation leaves T01 at 0 before and after cancel. Enter with T02 highlights him, and Enter with S99 gives one message, keeps T02 highlighted and leaves the dialog open. "zzz" and "bjv02" each give the not-found message and leave no current goods, so act_add adds nothing new. I also add a check that a gift shows the line as "足疗(赠)" with price and amount 0.00 at once. Whether the gift display needs any change I still have to look at.